An unknown command-line switch now writes the whole usage text into the error report and the error log, as one oversized line. The report should be a single short line that names the bad switch and points to `corvane --help` (or `-h`) for the usage. Right now the log is hard to read.

Today UnknownSwitchMessage builds a message that starts with the "Unknown command-line option" line and then appends "Usage:", the program path and every entry in kUsageLines. That whole block becomes the report text. The start-up test reads the error log and finds a header plus one row that holds the entire usage, including the /QS line. A report cell or log line is the wrong place for a multi-line usage dump. I'll make the message one sentence: the quoted switch, then the program's name part followed by " --help lists the options.". The usage moves to its own UsageText function, and the parser accepts --help and -h by setting a help flag instead of filing a report. Whatever prints the usage on --help still needs checking.

The start-up test should check that the log still has exactly two lines. The second line should contain the new sentence for "/x" and should no longer contain the /QS usage line. The parser test should split the exact-usage check from the unknown-switch check. It should also confirm that --help and -h set the flag without producing any reports.